Changing the filter in the main form re-opens the archive and reads every entry's type again from the file, even when the file has not changed. That is slow on large archives. Reading it again should reuse the types it already has when the file is provably unchanged, and re-read them whenever its bytes may have changed.

Today Form1::ReadArchive always calls LoadArchive. That reads the count, the directory and then the types, through ReadTypes, which touches every entry. The header only offers FileIdentity, which says which file this is, not whether its bytes changed. A type can be rewritten in place while the directory stays byte-for-byte identical, so comparing Head alone is not enough. I want a stamp that changes with the bytes. Its parts are identity, size, and the inode change time, st_ctim in nanoseconds. Unlike mtime, no program can set ctime back. The stamp should be an equality-comparable struct next to FileIdentity, with one fstat per call.

There is an edge case. Change times are kept in coarse steps of a few milliseconds, so a write just after a read can leave the stamp unchanged. Because of that, I would reuse types only when the file was already settled at read time, meaning its ctime was more than a second old. Reuse also requires the same stamp, the same Head, and a complete types vector. The loader needs to record the stamp and the settled flag in ArchiveModel. The test should rewrite an entry's type bytes after the directory without changing its size, then check that the types are read again.